The end-of-level window's behaviour when one of its per-kind statistic icons cannot be loaded is not covered by any test. If the helicopter icon is missing from the data, the helicopter row should be left out entirely, with neither its icon nor its kill count drawn. The boat and plane rows should still appear in their places. We want a rendering test that proves a damaged or partial data install degrades cleanly instead of drawing a stray count with no icon.

The existing EndLevelWnd tests render the window against the full packed resource archive, so every stat icon is always present. The path where a kind's icon fails to load and its row is skipped is never exercised. I want a test that builds a data folder lacking the helicopter icon. It should keep the background, the two buttons, and the boat and plane icons, then open the window with non-zero counts for all three kinds.

To build that folder I copy each wanted file out of the current archive into a TempDir. Then I destroy the archive and create a fresh one with the temp folder as its loose folder. The menu font has to be fetched before the archive is swapped. Otherwise it could not be loaded from the stripped folder, hence the ASSERT_NE on NVolant::menuFont() first. I avoid a mock archive or a flag in the window. Real missing files exercise the actual load-failure path the way a broken install would.

For the assertions I compare the render with the bare background reference. The helicopter band, with its icon at y 210 and count at y 230, is checked over 80..440 by 205..280 and must show zero differences. The boat band above and the plane band below must each differ by more than 100 pixels, which proves those rows still draw. This shows the missing row leaves a gap rather than shifting the others. The test needs the TempDir support header and ResourceArchive included.